When the selected file is large but is not a package at all, loading it still reads and converts the whole file before refusing it. That wastes time and memory. Such a file should be refused quickly, judged from its opening part, while genuine large packages still load completely.

LoadPackage currently calls ReadPackageText on the whole file and runs StripPictureReferences over all of it before header parsing can reject anything. A multi-gigabyte non-package therefore costs a full read and conversion just to fail. The column-name line belongs near the top. So I'll bound how far it may lie: kHeaderSearchBytes, 8 MiB. When file_size reports the file as bigger than that, I first read only that prefix and run ParseHeader on it. If that fails, I return false. Smaller files, or a size query that errors, keep the old path.

ReadPackageText needs a byte cap, so I'm giving it a maxFileBytes parameter that defaults to SIZE_MAX and clamping the read size with std::min. One thing still needs a look: whether a UTF-16 prefix cut at an odd byte converts cleanly. The pre-check fills tables, and the full parse fills them again, so I should confirm ParseHeader tolerates being run twice. The test should cover two cases. First, a header placed after more than the limit of filler is refused. Second, a package whose single description exceeds the limit loads whole, with the description length intact.